A conversion with a schema reads its input twice. Today a progress display cannot tell the first, check-only reading from the one that writes, so it shows the input passing by twice as if it were one conversion. The monitor should be told which stage each progress report belongs to. That way a user sees that the input is being checked first and then converted.

Right now the monitor's one hook for these, check(input_bytes), serves both as the stop question and as the progress report. The wrapper that convert_with_schema puts around the caller's monitor for the first, schema-collecting reading is QuietMonitor. It forwards check with the byte count and swallows warnings. So both readings send the same kind of numbers, with nothing to tell them apart. The monitor interface is being split into check(), which asks whether to go on, and progress(input_bytes, Stage), so this wrapper has to follow that split.

I'll rename the wrapper FirstReading, because it now does more than stay quiet. It keeps forwarding check() unchanged, so a Ctrl-C still stops the first reading. It still drops warnings, since the second reading gives them all again. It forwards progress but always as Stage::Checking, whatever stage the reader under it reports. Rewriting the stage here is simpler than threading a stage into every reader the first pass calls. It also keeps the outer stage right even when a reader, such as the CSV quote check, already says Checking. A null inner monitor stays a no-op. A test should pin down that every progress report from the schema pass comes as Checking and the writing pass reports Converting.